The menu item header, like the rest of the UI sources, does not follow a single formatting style. Comments run past the line limit, and short constructors are squeezed onto one line with their initializer lists. The code should be reformatted to the project's consistent layout without any change in behaviour, so that future diffs stay clean.

In this header a comment on MenuItem's auto-enabled flag wraps at a wider column than the sibling sources now use. Both cRecentMenuItem constructors, the public one and the private ClearEntryTag one, are also written inline with their initializer lists and empty bodies on a single line. The neighbouring files are being brought to one style. That style puts each initializer on its own line with a leading colon or comma and puts the braces on separate lines. It also rewraps comments and long calls at a narrower column. This header has to match, or the next automatic reformat of it will produce noise.

This is a purely whitespace change. I leave the members, the friend declaration for MenuBar, the ClearEntryTag struct and the default m_clearEntry value alone. The initializer order is unchanged, so no new reorder warnings appear. There is nothing to test behaviourally. A successful build, and a clean run of the formatter over the file afterwards, are the checks that matter.